Several latency report printers each carry their own private copy of the same small helper that formats a millisecond value with two decimals for a table cell. The copies are identical today, but nothing keeps them that way: if one report changes precision, the tables stop agreeing and readers comparing columns across reports get misled. The wanted outcome is one shared formatter next to the text table code, used by every report that prints milliseconds. The printed output should stay exactly as it is now.

This report file defines its own ms(double) in an anonymous namespace. It runs snprintf with "%.2f" into a 32-byte buffer and returns a std::string. The same function appears word for word in the RTP report and the receiver report. Every median, p95, p99 and max cell goes through it. So do the fixed 2 × bufferFrames / kRate offset, the difference from that offset, the PulseAudio median / p99 pair, and the two ratio columns in the comparison table. There is no bug in the formatting. The problem is that three copies can drift apart.

I'll put a single inline msCell in the TextTable header, since every caller already includes it to build tables. Then I'll delete the local copies and rename the call sites. The obvious alternative is to give TextTable a method that takes doubles. But the cells are also built by joining strings, like "median / p99" and the buffer "→ … (target …)" text, so a free function that returns a string fits those uses better. I'm also dropping the name ms. In the TextTable header it would sit next to its own parameter called ms, and msCell says what the function is for.

The ratio columns in this file are not times. They are unitless quotients, and they pass through the same formatter only to get two decimals. I'm keeping them on msCell so their output doesn't change, even though the name reads a bit oddly there. The "-" placeholders when data is missing stay as they are. Things to check: the header needs <cstdio> for snprintf, or already gets it from somewhere. No leftover ms identifier may remain in any report. A test only needs to confirm the formatting: for example, msCell(1.234) gives "1.23", negative values print with a sign, and a report rendered from fixed runs is byte-identical to its output before the change.